Rows recorded for one workbook file can end up split across several workbooks when the same file is named in different ways, for example relative versus absolute, or with a "./" prefix. Those workbooks then contend for the same file when saved. A path of the wrong kind is quietly turned into text instead of being refused. A sheet can also collect more rows or columns than Excel holds, and the extra cells silently vanish on save. I want one workbook per file however its path is spelled, and a clear error naming the file, sheet and limit when a row would not fit.

Today `ExcelWrite::add` keys `books_` by `plain(py::str(path))`. Two spellings of one file therefore get two entries, and saving writes each of them to the same file. Whichever save runs last wins, and the other rows are lost. `py::str(path)` also accepts any object at all, so a mistaken argument becomes a file name instead of an error. I want to turn the given path into text first and refuse anything that is not a path, through a small `BookPaths` helper whose `text` does that check. Its `resolved` then gives the name of the actual file at the moment the row is recorded, and that becomes the key. Resolving at record time matters: if the working directory changes before the save, the rows still go to the file the caller meant. I keep the path as given (`given`) for messages, because that is the spelling the user recognises.

The second problem is size. XlsxWriter leaves out, without a word, any cell beyond 1,048,576 rows or 16,384 columns, so a long run can produce a file that is quietly truncated. I check both limits when the row is recorded rather than at save time. That matches how `cell_value` already settles every value up front so that no save fails later. Row 1 holds the column names, so the sheet can take 1,048,575 recorded rows. The test is `len(sheet_rows) + 1 >= kSheetRows`, run before appending. The column limit belongs in `positions`, which is where the header grows. The message names the sheet and workbook through a shared `where` helper and prints the limits with thousands separators via `counted`.

`positions` currently scans the whole header for each column to find the k-th occurrence of a name. That is quadratic in the number of columns. It was tolerable for small sheets, but not once I am allowing up to 16,384 columns. I'll keep a dict beside the header, mapping each column name to the list of its column indices. The k-th occurrence in a row then resolves to the k-th entry of that list, or to a new index at the end. Dict lookup relies on hash and equality, where the old scan used `.equal`. The heads are `cell_value` outputs (str, float, bool, date-times, None), so they are hashable, and equal values such as 1 and 1.0 should still meet under one column. I use `PyDict_GetItemWithError` and rethrow if an error is set, so a failing comparison is not taken for a missing key.

A refused row must change nothing. `positions` therefore collects the new names first, computes `next`, throws if `next > kSheetColumns`, and only then appends to `header` and `header_columns`. In `add`, a brand-new sheet is built as a local tuple of header, rows and column map. It is stored into `sheets` and `books_` only after the row is appended. A row refused on a new sheet thus leaves no empty sheet and no empty workbook behind. `check_new_sheet` still runs before any of this.

Each sheet tuple gains a third element, the column map. I still need to check the save code that unpacks these tuples. It probably indexes `[0]` and `[1]`, but if it unpacks exactly two items it has to change. The docstring of `add` needs the new refusals and the one-workbook-per-file rule.

Tests should pin the following. Rows recorded under "x.xlsx", "./x.xlsx" and an absolute spelling land in one workbook. A non-path argument is refused and records nothing. Exactly 1,048,575 rows fit, and the next raises ValueError naming the file, the sheet and the limit. A row bringing the header to 16,385 columns is refused and leaves the header as it was, while one reaching exactly 16,384 columns is accepted. A refused first row creates no sheet. Repeated column names still map the k-th occurrence to the k-th column across rows.